When `zorvane-cli watch` is started as a shell background job (for example with a trailing `&`), pressing Ctrl-C or sending SIGINT no longer stops it. The watch loop keeps polling until it is killed some other way. It should stop cleanly on SIGINT and SIGTERM whether it runs in the foreground or the background, and leave signal handling as it found it when it returns.

Right now runWatchCommand blocks SIGINT and SIGTERM with pthread_sigmask. It then loops, polling the SnapshotWatcher and calling sigtimedwait on that set with the interval as the timeout, and it breaks when either signal arrives. The flaw is the starting disposition. A non-interactive shell launches background jobs with SIGINT set to SIG_IGN. A signal whose action is "ignore" is thrown away at generation time, even while it is blocked, so it never becomes pending and sigtimedwait never returns it. SIGTERM could be ignored by a parent in the same way.

I don't want to reset the disposition to SIG_DFL. If the signal ever arrived while unblocked, for instance in another thread, that would kill the process. Instead I install a no-op handler for both signals with sigaction and keep them blocked, so the handler never actually runs but delivery is still recorded as pending. I save the previous actions and restore them before restoring the mask, so the caller gets back exactly what it had. A test should launch the command with SIGINT ignored, send SIGINT, and check that it exits promptly with its normal code. It should also confirm that the prior disposition is still in place afterwards.